The two colour dialogs duplicate each other. Each has its own label-painting helper and its own OK bookkeeping flag, and the hex dialog's header exports an internal text formatter. I want this duplication removed with unchanged behaviour, so that later fixes only have to be made in one place.

Today HexaColorDialog and WebColorsDialog each connect OK to a private confirm() slot. That slot sets m_confirmed and then calls accept(). doModal and chooseColor then ignore exec()'s return value and read the flag instead. That duplicates what QDialog already reports. If I connect OK straight to QDialog::accept and test exec() against QDialog::Accepted, the slot and the flag both go. WebColorsDialog also caches m_sampleColour when a field is picked. The sample label's Window palette already holds that colour, so I can read it back through colourNumber and drop the cache. One edge case needs a look: picking nothing and pressing OK returns the sample's initial colour rather than zero.

The two file-local helpers, fillLabel and paintLabel, differ only in whether they set the text colour. I'll merge them into one paintLabel next to toQColor in the colour module, with an optional text colour. componentText is exported from the hex dialog header but only used inside it, so it moves into the anonymous namespace. Its callers, and any test that uses it, need checking. colour() can reuse colourNumber. Tests should pin down that OK returns true with the picked colour, that Cancel returns false and leaves the colour alone, and that the swatch and sample backgrounds are unchanged.